Reading files can hang or exhaust memory. A named pipe given as a base or settings file blocks at open until a writer appears. A device like /dev/zero, or an endless pipe, is read until memory runs out, and the allocation failure then surfaces as an exception rather than an error. Base and settings files should be accepted only when they are regular files, and anything else should be refused at once. Imported files should still work from a pipe or device, but only up to a sensible bound, with a clear "too large" error past it. Running out of memory should be an ordinary error.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and no non-blocking flag, so opening a FIFO with no writer waits indefinitely. After fstat it rejects only directories. It then hands the file to ReadToEnd, which starts at the expected size plus one, or at 64 KiB when the size is zero, and doubles the buffer every time it fills. Nothing caps that growth. /dev/zero reports size zero and never ends, so the loop keeps doubling until std::string::resize throws std::bad_alloc, and that exception escapes to whoever called ReadFile.

I want two kinds of reads. Base and settings files are only meaningful as regular files, so ReadFile should reject anything else with Other and never block. Imported dialogue is different: reading from a pipe or process substitution is legitimate, so a new ReadInput accepts anything except a directory but bounds the read. Both need an open that does not block, so I'll put a small OpenToRead helper in an anonymous namespace. It opens with O_NONBLOCK, runs fstat, and reports the failure through an out parameter. ReadInput then clears O_NONBLOCK with fcntl, so reads on a pipe still wait for what the writer sends. If there is no writer, the pipe simply reads as empty. I prefer this to poll or timeouts because it needs no timing policy. With ReadFile now requiring S_ISREG, st_size can be cast directly. For non-regular files ReadInput passes an expected size of zero.

ReadToEnd gets a limit, the number of bytes allowed beyond the larger of the current length and the expected size. I compute `most` as base plus min(limit, SIZE_MAX / 2 − base), so the later doubling and +1 cannot overflow. The buffer never holds more than one byte more than `most`. The initial size is min(most, base + 64 KiB) + 1 when nothing is expected, otherwise base + 1. Each growth step goes to min(most, size × 2) + 1. When the buffer is full and `used` exceeds `most`, one byte past the limit has actually arrived, so the result is TooLarge. Input that stops exactly at the limit is accepted, because the next read returns zero.

On every failure path I swap `out` with an empty string rather than clearing it, so a near-gigabyte buffer is released rather than kept as capacity. The whole loop sits inside a try that turns std::bad_alloc into OutOfMemory, matching the header's promise that running out of memory is an error, not an exception. FsErrorFromErrno also maps ENOMEM to OutOfMemory. That requires FsError to gain OutOfMemory and TooLarge, and I still need to check every switch over FsError that turns it into a message.

Around this file, the header gains kInputLimit, 1 GiB, as the default limit. ReadDialogue switches to ReadInput and also catches bad_alloc while splitting lines. Other ReadToEnd callers still need a look, though the defaulted parameter keeps them compiling.

Tests should show that a FIFO, a folder, /dev/zero and a filled pipe all give Other from ReadFile, ReadLines and CopyFile, without hanging and without touching the copy target. They should also pin ReadInput's boundary on a pipe holding 100 bytes. A limit of 1000 or of exactly 100 returns the data, while 99 or 0 gives TooLarge and leaves the output empty. Finally, /dev/zero with a 1 MiB limit must end in TooLarge.